When `serve` is started with a `--tls-cert` or `--tls-key` file that holds no PEM certificate or no PEM private key, the error comes out in English whatever language is chosen. It should go through the same translated error texts as the other messages: German by default, English with `--language en`. It should still name the offending file, so users see which path is wrong in their own language.

Today `DrawService::setUpTls` reads the certificate chain with `QSslCertificate::fromData` and throws a `CommandError` built from a hard-coded English literal, "No PEM certificate in …", when the chain is empty. It tries the key first as RSA and then as EC, and throws "No PEM private key in …" when both fail. The errortexts module already has `noCertificate`, which wraps "Kein PEM-Zertifikat in \"%1\"" in `QCoreApplication::translate("Errors", …)`, but setUpTls doesn't use it. So I switch the certificate case to that helper and add a matching `noPrivateKey` beside it in the header and source. Keeping the German source text in the "Errors" context fits how the rest of the texts work. The English wording then comes from the translation files, which probably need the new key entry.

The test should pin both paths and the language switch. It passes the key file as the certificate to trigger the missing-certificate error. It passes the certificate file as the key, where the certificate exists but the key doesn't parse, to trigger the missing-key error. It runs `serve` with no language option for German and with `--language en` for the English certificate message. Each case should exit with code 1 and quote the path in the message on stderr.